The Level class is only a skeleton. Every method has an empty body, so a level loads but never fills the play field. It places no background, bricks, extra actors, artefact, walls or paddles, and it serves no ball. It also ignores the moving-field settings: wind, gravity, progressive slide-down and time attack. Levels need to be read from their Lua tables and actually play. Malformed values should be reported with the level and key named and then fall back to sensible defaults, not crash. The level's ball and paddle starts also need to be readable from outside, in the order the level uses them.

Right now the constructor only stores the name and the table, and Update, AddBackground, SpawnBricks, CreateBricks, SpawnPaddles, SpawnBall and the rest are all no-ops. I'm splitting the real work across files. The core file reads plain values once at construction. A spawning file fills the field, and a goals file handles victory, defeat and power-ups. Those files share some helpers, so the header needs private declarations for them. ReadKey returns a key's value only when it has the expected Lua type. Otherwise it logs the level and the key and returns nil, which means every loose lookup reports the same way. ReadInt and ReadNumber sit on top of ReadKey with defaults. MakeObjects builds extraActors and levelActors in key order, optionally filtered to a class, and logs and skips entries it cannot build. It returns raw Object pointers the caller owns, so Object needs a forward declaration. ServeAt, GetStartPoint and CollectPowerupList cover serving and power-up handling.

The constructor reads ball speeds before starts, because a default serve velocity depends on the level's initial speed. Wind and gravity strengths and the time-attack rate and acceleration already have members. The progressive slide-down needs its own flag, m_Slides. m_PendingSlide alone can't tell me whether the level slides at all, and Update has to check exactly that. I'm adding GetBallStarts and GetPaddleStarts as const accessors over m_BallSpawns and m_PaddleStarts, so the logic side can read starts without reparsing the table.

There are edge cases to handle. A key with the wrong type must count as absent and not throw. compiledBricks that isn't a table should raise, while a single non-table brick entry is skipped. A start whose paddle isn't on the field makes GetStartPoint return false. A power-up list may either skip non-table entries or require them, depending on the caller. Tests should pin down the defaults when keys are missing or mistyped, that the starts keep their order, that m_Slides follows the presence of the progressive table, and that bad entries are logged and left out without aborting the level.